The two-backend tests check the device table's accessors directly, duplicating what the control test already shows and tying the suite to table internals. Drop that direct check, keep the cross-backend numbering rule stated in the file, and rely on observable control behaviour.

Today `NumberAllDevicesInOneRow` queries `table` directly. It expects `count()` to be 3. It expects names "A1", "A2 (data)" and "B1" with capabilities 1, 0 and 1 for devices 0 to 2, and empty names and zero capabilities for 3 and -1. It also checks that `entry(1)->local` is 1 and that `entry(3)` and `entry(-1)` are null. The comment above it already says the control test below shows which backend and line a number means. So this test mostly restates what `ControlNamesTheOpenLineAndClosesItWhenGone` covers, and it pins accessors that other files are probably reshaping.

I'll delete it rather than patch each assertion, and keep the useful fact as a one-line comment: devices are numbered across backends in one row, with 0 and 1 belonging to A and 2 to B. The out-of-range cases (3 and -1) and the "(data)" naming lose direct coverage here. I still need to check whether the control test or another test exercises them. What must stay tested is that opening a number through the control reaches the right backend and local line.